The hot-spot finder has no control of its own for getting back to the photo library. Users have to know to use the title bar, while every other step of the workflow sits in the finder's settings row. The finder should get a clearly labelled home button there that returns to the photo library, with the label translated like the rest of the page. Returning home should not throw away the scan results. The results table also needs tidying: its last column should not stretch to fill the width, and cell text should stay on one line.

Today HotSpotPage builds its settings row from the threshold, minimum area, irradiance and class-limit widgets, followed by the scan and cancel buttons. Nothing on the page leads back to the library. The page only signals outward through openAnomaly, so it has no way to ask the main window to switch pages. The table resizes its columns to their contents but also has setStretchLastSection(true), so the last column takes all the leftover width. With 70-pixel rows, long text can wrap inside the cells.

I'll add a QPushButton at the front of the settings row, named btn_hotSpotsHome so tests can find it, with the home icon from the resource file. Its text is set in retranslate() so it follows language changes. Its clicked signal is forwarded to a new sig_home signal declared on the page, and the main window connects that to its existing slot_btn_homePage_clicked. I prefer a signal to having the page reach up for the stack widget: the page stays unaware of QuorviCameraTool, and the window keeps one path for going home, shared with the title bar. The home step only switches pages and does nothing to the scan, so the finder's results should still be there when the user comes back through "find hot spots".

For the table, I'll drop the stretch on the last section and turn off word wrap. Columns then keep their content widths and text stays on one line at the fixed row height.

The home page's find button goes with this. Right now showEmptyNote sets it to enabled whenever the list is not empty, before anything is actually listed. It should only become enabled once showListed has filled the model, and an empty folder should still disable it. The integration test should check that the find button starts disabled before any import, and that going home lands on homePage. After that, clicking find should return to the finder without starting a new scan.